The German user-facing texts in Telmaris need a proofreading pass. "Das Gerät ist nicht da." sounds colloquial. Window titles use a plain hyphen where an en dash belongs ("Telmaris - Anlage"). Elsewhere there are typos and inconsistent quotation marks. The program's messages should read as correct, polished German. The tests that pin these texts must expect the corrected wording.

This test file feeds fake port events through `parse`. There, an "open failed" word sets the event text to "Das Gerät ist nicht da.", and `runCore` gives the setup a box title of "Telmaris - Anlage" with a hyphen-minus. The `everyEndLeavesByOneWay` data row for a failed open expects that same wording inside the box line after "Com-Port 1 ist nicht verfügbar.|". The program's messages are being revised: "nicht vorhanden" replaces "nicht da", and an en dash replaces the hyphen in titles. So this file has to follow, or its expected dialog texts will no longer match.

The event text and the expected box line must change together. The stub's text is probably passed straight into the box, so a mismatch would fail the row. I write the en dash as \u2013 inside QStringLiteral to keep the literal unambiguous. The German quotes and the fixed "verstanden"/"Skript" spellings probably live in other tests and the source, and the other test files need the same dash and wording updates. The fault-modem test still needs a look for how the device path is spliced into "ist nicht vorhanden". The tests should pin the exact final strings, including the dash character.